The InstalledPrograms test that checks the emulated program's clock moves hand-rolls its own polling loop: a deadline, sleeps and a final check. It should use the shared bounded-wait helper the other tests use, so the wait reads as one condition and behaves the same everywhere.

Today CreateListAndDeleteWithNothingSet builds a deadline ten seconds out with std::chrono::steady_clock and sleeps 50 ms at a time while SavedClockMs(run / "emu") is still at or below zero. It then reads the saved clock one more time for EXPECT_GT. That is a private copy of the same poll-until-true-or-timeout idea, and it reads the file once more after the loop has already read it. I'll include support/wait_until.h and turn the whole thing into EXPECT_TRUE(WaitUntil(...)) with a lambda that checks SavedClockMs > 0. The timeout and poll interval then come from the helper's defaults, which I still need to confirm are at least as generous as ten seconds so the test doesn't get flakier.

The one thing I give up is the failure message. EXPECT_GT printed the last clock value it read, and EXPECT_TRUE will only report false. I think that's acceptable because the comment already spells out what the wait is for. The comment stays as it is, and the assertion still pins that the saved clock goes above zero within the bound. If nothing else in the file still needs <chrono> or <thread>, those includes might be able to go too.